The orientation report leaves out several things the analysis can now work out. For bottom-up resin printing, a direction's ranking should weigh suction cups: hollows open toward the build plate that pull on the vat film. Each direction in the JSON needs to show how many cups there are and their volume. The report also needs the largest hole diameter that a cavity can take, both on drain findings and in the cavity listing. Without these fields, users of the tool and of the Python bindings cannot see why one direction beats another, or how big a drain hole can be.

Today orientCandidateJson turns a candidate into a fixed object. It holds trapped and sealed volumes, overhang area, islands, build height, footprint, voxel size and resolution, and nothing about suction cups. findingJson writes size, drain, vent and fix. cavityJson writes drain and, for closed cavities, vent, and only when drain holes are requested. The analysis now fills in more: a suction cup count and volume per candidate, and a largest-hole diameter on findings and cavity reports. None of that reaches the JSON.

Suction cups are measured only under the bottom-up resin ranking, and the result says so with suctionCupsMeasured. If the fields were always written, other processes would show zeros that look like real measurements. So orientCandidateJson takes a bool, builds the object as before, and adds suction_cups and suction_volume only when that bool is set. Callers pass result.suctionCupsMeasured. For the largest hole I follow the existing pattern of the optional fields: write largest_hole only when the optional holds a value. In cavityJson it goes inside the drainHoles block next to drain and vent, because the hole check is probably only run there. This differs from drain and vent, which are written as null when missing. largest_hole is left out instead, matching what the Python docstring describes.

The Python binding calls orientCandidateJson, so it must pass the new argument. It now returns a dict with directions and refined, and its cavity docstring mentions largest_hole. The command-line orient path also needs a look, to make sure it calls orientCandidateJson with the same flag, since its directions array is built right after the new refined list.

Tests should check that suction_cups and suction_volume appear for a bottom-up resin profile and are missing for top-down resin, powder and fdm. They should check that largest_hole appears on findings and cavities only when it is computed. The order of the existing keys in the candidate object must not change.